Two window test suites each set up and tear down the real help viewer themselves, with identical code: load it, check it was found, then close every help window and unload it. The duplication should go, so both suites share one setup and stay in step as help handling changes.

Today CommandSequenceWindowTest derives from test::WindowFixture. Its SetUp calls HelpViewerLoad, asserts that HtmlHelpBinding().HtmlHelp is not null, then writes the three-readings ini and sets the pdf path. Its TearDown runs the base teardown, then HelpCloseAll and HelpViewerUnload. HelpCommandWindowTest in the other test file repeats the same load, check, close and unload steps word for word. I will move them into one fixture in the shared test support header, derived from WindowFixture, and base both suites on it. That header then includes help/HtmlHelpBinding.h, so both test files can drop their own include.

Order matters. The suite's SetUp has to call the new base's SetUp first, so the help assertion fails before any ini is written. The suite's own TearDown goes away entirely. Otherwise it would hide the base's TearDown and repeat its steps itself. HelpCommandWindowTest becomes an empty subclass. The tests themselves stay the same; what to check is that both suites still pass and that no help window stays open after a test ends.